The digits written under an Interleaved 2 of 5 barcode don't match what a scanner reads from its bars. The check digit is left out, and on printed labels so is the leading "0". The human-readable number should be exactly the scanned digits, so operators can key in what they see.

Today the painter's written text for Interleaved 2 of 5 only pads an odd-length code with a "0" in front. It ignores the check character, so "12345" is written as "012345" and "1234" stays "1234". Once a check digit is appended, though, the bars carry "123457" (six digits, no pad needed) and "012348" (five digits, padded). The label renderer in PaintItems is worse: it writes TrimControl(barcode->Code()) as it stands, with neither the pad nor the check digit. My plan is to compute the written number in one place, WrittenText from barcode/BarcodeText.h. It takes the code, the type and whether the check char is added, and both the on-screen painter and the printed page use it. That way there aren't two rules to keep in step. On the page I apply it only to bcInterleaved2of5, and only when the control has encoded elements. Every other type keeps the trimmed code.

The painter test expectations change to "123457" and "012348". Those cases probably go through Look's default with the check digit on, which still needs a check. The renderer test should pin "5"→"55", "123"→"1236", and, without the check digit, "123"→"0123" and "1234"→"1234". The strongest check is round-tripping through a real scanner. ZXing won't read Interleaved 2 of 5 shorter than six digits, so the test uses zbarimg with the minimum length lowered, and skips when zbarimg is absent.